When a record does not fit in the space left in the data file, the store always rewrites the whole stream into a bigger file and starts a new sequence. It does this even when nothing in the file is dead. That rewrites live bytes for no gain, and it forces every other process that has the file open to do a full reload. What is wanted is this: while the file holds little dead data, running out of room should just make the file longer and let appending go on. A rewrite should happen only once enough dead bytes have built up to make it pay off.

Today ensureMemorySize prepares the live data and then always hands it to expandAndWriteBack. That means any growth is a full write-back: the stream moves, the sequence goes up, and other processes see the new sequence and reload from scratch. The existing test EnsureMemorySizeComparesStrictly pins this down by expecting the sequence to advance once the request reaches spaceLeft. When every key is distinct this is wasteful, because the compaction reclaims nothing and only copies live bytes into a larger file.

My plan is to compare the current stream size with the prepared live size (prepared.totalSize). If the dead part, current minus live, is less than the live part, I grow the file where it is and keep appending. Otherwise I compact as before. This keeps the amortised cost bounded: each byte is rewritten only after the dead bytes have caught up with the live ones. The guard also needs several other things to hold. The index must be non-empty, because that is what needSync reflects. The stream must have a writer. current must be at least live, so the subtraction cannot underflow. And the header plus the current size plus newSize must stay within kMaxStreamEnd. If any of these fails, I fall back to the old path. I considered triggering a compaction on a plain size threshold instead, but that ignores how much a compaction would actually reclaim.

Growing in place means truncating the file to a larger size without touching the stream. A process that dies partway through therefore leaves a whole stream inside a longer file, and the meta record keeps its sequence. I will pull the doubling-and-logging growth out into a shared helper, probably named growFile, so that both paths size the file the same way, with room kept for future usage. On failure it calls dropContentAfterUnmap if the mapping was lost. After growing, I reset the writer at the current size. I also record the current size and CRC as the last confirmed state in the meta record, the same way a rewrite would, so that a damaged later record falls back no further than this growth. The result is whether newSize now fits in the remaining room.

Other processes must handle a file that got longer while its sequence stayed the same. They should remap it and read the appended records on top of their index, not do a full reload. The cross-process test should check exactly that, including the child appending into the longer file. Tests that relied on growth always compacting need updating. The expiry test that filled the page with distinct keys should instead fill it with updates to a single key, so that dead bytes dominate and the compaction still runs.

For this file, I will change the strict-comparison test to expect the sequence to stay the same, a larger mapped file, and more space left. I will add a test that fills 30 distinct keys, then writes a value exactly spaceLeft long. It should check that the sequence is unchanged, the file is bigger, the last-confirmed size and CRC equal the earlier actual size and digest, and the earlier stream bytes are identical on disk. After three rounds of updates make dead bytes outweigh live ones, an oversized write should advance the sequence. A reopen should then show 31 keys with the values intact.